A grading run with quillbox-cli prints every copy command and every console line. Someone who only wants to know whether the run worked must dig through all of it. I want a `--quiet` option that prints only problems and the final result line.

Today `TerminalRunUi` takes a single `showProgress` bool. It writes every `CopyCommand` message and every `writeConsoleLine` to `out_`. `InputRejected` shares its branch with `RunFailed` and `RunStopped`. A quiet mode needs a second switch, and the input-check message needs its own say over the program-name prefix. Adding more positional bools to the constructor invites mix-ups at call sites, so I'm bundling them in a `Settings` struct with defaults. The caller can then write `{.showProgress = ..., .quiet = ...}`. I'm keeping the old bool constructor as a delegating overload so existing callers, probably tests too, still build.

Quiet has to win over progress. The constructor clears `showProgress` when `quiet` is set, so `reportStage` and `drawProgressLine` stay silent even on a terminal. `InputRejected` gets its own case. It ends progress, then writes to `err_`, adding the `programName` prefix only when `prefixInputRejected` is true. `RunSucceeded` and the failure kinds still print in quiet mode.

Tests should check the following:
- Quiet drops copy commands and console lines but keeps the success line and the failures.
- Quiet together with showProgress draws nothing on `err_`.
- The input-rejected text appears with the prefix setting on and without it when off.
- The bool constructor behaves as before.